The pro config header exports a function that writes the settings file, but the application never writes that file. Only tests use it, so production code carries a write path and a dependency on atomic file writing that nothing in the shipped program needs. That writing ability should be available to tests only, and the tests that seed the file before measuring should keep working unchanged in what they check.

Today ReadProConfig and WriteProConfig sit side by side in the core pro config module. WriteProConfig encodes ProSettings and hands the bytes to WriteFileAtomically, which is the only reason the header and source pull in the atomic file header. As far as I know only tests call the writer. In this file that is the USB meter test, which sets flicker to 1 before measuring, and the test that checks the meter is asked for what the saved settings say. The round-trip test in the pro config tests is probably the other caller. I'd still grep the whole project to be sure no production code calls it.

I move the writer into a test-side helper under app/tests, namespaced as app_test, and drop it from core together with the atomic file include. Keeping it in core behind a comment would still let production code reach it. Every test caller then includes the new header and qualifies the call as app_test::WriteProConfig. The helper must behave the same as before: it writes all the bytes or none, so the round-trip test still finds kProConfigBytes on disk and still fails cleanly when the folder is missing without damaging the earlier file. The test build also has to link the helper's source.